Passing setSpriteTextureRect a rect string whose numbers fall outside the int range leads to undefined behaviour in the parser. Script values should never cause that. Such numbers should be clamped to the int range, and well-formed "x, y, w, h" text should keep parsing exactly as it does today.

Today private_readRect hands the text to sscanf with "%d, %d, %d, %d" and succeeds when four values come back. sscanf's %d leaves the result undefined when a number is beyond the int range. Our bad-argument script sweep runs every function under the sanitizers and fails on any "runtime error:" report. The texture code elsewhere already has a static private_readInt built on strtoll that clamps to INT_MIN/INT_MAX. Rather than write a second copy, I'll move it into the shared glLuaArgs helpers as glLuaArgs_readInt, next to glLuaArgs_toInt, and have both the origin parser and this file call it.

I'll keep the grammar the same. With the old format, each literal comma had to follow its number directly, while the space after it allowed any white space, or none, before the next number. strtoll also skips leading white space and accepts a sign, so reading four numbers with a required ',' straight after each of the first three matches that. Anything after the fourth number is still ignored, as before. A test should feed rects with numbers well past INT_MAX and below INT_MIN, check that they clamp, and check that the sweep stays free of sanitizer reports.